Resampling cells into a bare buffer between frames (the table way) first writes the no-data value over the whole result buffer and only then runs the walk, which overwrites most of those cells again. On large rasters this extra full pass costs time and memory bandwidth for nothing. The result should stay exactly the same: every cell the walk does not reach holds the no-data value and no stale buffer contents leak through. Only the separate up-front fill of the whole buffer should go away.

Today `TResampleCells::Fill` clears the whole buffer with `mapsupport::ForRowBands`, filling each band with no-data, and then calls `walk.Run()`. `TBilinearWalk` already avoids this kind of pass for reserved rows: `DestinationRow` gives each empty reserved row its no-data cells the first time it is touched, and `FillEmptyRows` fills the rows the walk never reached. I want the same lazy scheme for a flat buffer whose rows are already allocated. The twist is that a bare buffer cannot tell me whether a row is still "empty", so I need a flag per destination row.

I plan to keep `MbrVecRowsUnset`, one entry per row of `MbrVecDestinationRows`, set in a new `RunOnUnsetCells` before `Run`. It uses `unsigned char` rather than `vector<bool>`, because workers clear flags for different rows at the same time, and packed bits would make those writes race. Since bands keep each row on one worker, each flag is read and cleared by one thread only. `DestinationRow` has to stop being const. When a flagged row is first touched, the whole row gets no-data, so cells in that row that the walk skips are still correct. Afterwards `FillEmptyRows` walks all rows in bands and calls `DestinationRow` on each, which fills whatever stays flagged, then clears the vector. I still need to check that every write path, both `RunTables` and `RunPointByPoint`, goes through `DestinationRow`, and that the row table is set up before its size is read. If the walk fails, the buffer is left as it is.

A test should fill the buffer with a sentinel first. It should then check that the output matches the old prefill-then-run result, including rows never reached and cells in reached rows that lie outside the source.